The project's compile-time constants follow two naming styles. File-local ones already use a k prefix (the record offsets, the baud table, the link-timeout steps). The shared ones, such as the terminal and port counts, the record and field sizes, list item counts, defaults, upper bounds and the INI section and key names, are spelled like ordinary identifiers. That makes constants hard to tell apart from functions, fields and types at a glance. I want every constant to follow the one k-prefix convention across the configuration code, its tests and its checks, with no change in behaviour or stored data.

Today the configuration code mixes two conventions. Inside the implementation, namespace-scope constants such as kRepeatIndexAt, kTimeoutIndexAt, kBaudRates and kLinkTimeoutBaseMs carry the k prefix. Right next to them, the sizes the header exports (ConfigBlockSize, TurnaroundBlockSize, FileNameFieldSize), the INI names (IniSection, IniCfgBinary, IniTestBinary, IniParita, IniNeuspechKonec) and the counts and limits the config code pulls in, probably from link/Settings.h (TerminalCount, PortCount, BaudItemCount, DelayAddItemCount, MaxCapacity, MaxTurnaroundUs, DefaultBaudIndex, DefaultRepeatIndex, DefaultTimeoutIndex, DefaultTurnaroundUs), look like PascalCase functions or types. A line like `std::array<bool, PortCount> NeededPorts(...)` reads as if PortCount were a type. The inconsistency is purely cosmetic, but it is everywhere.

I'm going to rename rather than add aliases. Keeping the old spellings as aliases during a transition would leave two names for every value, and the tree would keep drifting. The constants aren't part of any external interface. Their only users appear to be the config implementation, its header, the unit tests and the fuzz-style check harness, so a single sweep is manageable. I'll still grep the rest of the project, especially anything else that includes link/Settings.h, before I treat it as complete.

Nothing changes at run time. Every constant keeps its value and type: the 68-byte record, the 8-byte turnaround block and the 12-byte name field stay as they are. TerminalTable is still an array of kTerminalCount entries. TerminalInUse still compares PortIndex against kPortCount, and DefaultConfigBlock still fills in the default baud, repeat and timeout indexes. The stored hex in the INI file and the section and key strings are byte-for-byte identical, so existing files still load. The only thing the INI name constants change is the identifier.

Comments need the same care as code. The header says the file names are "at most FileNameFieldSize" and that a short turnaround record gives "DefaultTurnaroundUs for both". Both should point at the new names so a reader can find the constant. The test comments talk in terms of behaviour rather than identifiers, so they can stay. In the test that builds the std::array of PlaceState, the type line gets one character longer. I'll leave the continuation line alone unless the formatter wants it realigned.

In the tests, the edits are mechanical. The loops over terminals use kTerminalCount. The ItemIndexInList checks pass kBaudItemCount. The last delay item is kDelayAddItemCount - 1. The bounds test compares the clamped Capacity with kMaxCapacity, RxTurnaroundUs with kMaxTurnaroundUs, and the reported Used value with kDefaultBaudIndex and kDefaultTimeoutIndex. The edge case that stores exactly the maxima and expects BoundStoredConfig to report nothing keeps its meaning. The check harness moves to kConfigBlockSize, kTurnaroundBlockSize, kFileNameFieldSize and kMaxTurnaroundUs in the same way.

No new test is needed, because behaviour is unchanged. The existing suite is what pins this down. It must compile, which proves no old spelling survives in its users. Its assertions must pass unchanged, for example the 19200 fallback for out-of-range baud items, LinkTimeoutForItem returning 120 outside the list, the bound of 8 for the repeat item, and the defaults on a first start without an INI file. Together they confirm that the renamed constants still hold the same values and that decode, encode and bounding behave exactly as before.